Reading text columns from ODBC result sets is slow. Consecutive rows often repeat a value, and each row is checked against the previous one, but that check costs more than it should for long key-like strings, which usually differ only near the end. Repeated values should still be recognised and reused, and differing values should be rejected sooner, because this path runs for every text cell.

Today `OdbcRecordset::BlockText` keeps the last decoded string per column in `lastTexts_`. When the new value has the same length in UTF-16 units, it runs a `std::memcmp` from the front over `units * sizeof(QChar)` bytes and returns the cached `QString` on a match. The values here are mostly keys, and keys that share a length tend to share a long prefix and differ in the last few places. A front-to-back compare walks almost the whole string before it finds the difference. I'll compare from the end instead, one `char16_t` at a time, and stop at the first mismatch. If the loop runs down to zero, the strings are equal and the cached value is returned.

The fetch buffer `data` is a `const char*` and may not be aligned for `char16_t`, so I copy each unit out with `std::memcpy` rather than casting the pointer. The cached side comes from `QString::constData` and can be read directly. The guards stay as they are: `units > 0` and an equal size, so empty strings and changes in length still fall through to `TextOf`. A test should show that equal values return the cached string, that values differing only in the first unit or only in the last unit are decoded fresh, and that this works with a deliberately misaligned buffer.